Several of our C++ extension modules for the static-analysis checkers each carry their own copies of the same small helpers. These cover owning a new C API reference and raising on null, calling a no-argument method by interned name, and attaching a module `logger` from logging.getLogger. The pylint checker modules also each build their own `Codes` namespace and `msgs` table from a message array. The copies are starting to drift and every new checker repeats them. I want one shared implementation of these pieces in the support library, with the checker modules behaving exactly as they do now.

Today the fetchplan checker defines a local Message struct and builds `Codes` from it with codes_namespace(). It builds `msgs` with msgs_table(), which looks up context_string on the helpers module it imported at load. To do that it keeps a Libs entry for helpers and a Names struct just for the interned "context_string". Other modules each define their own call_method around PyObject_CallMethodObjArgs, and one also defines its own steal. The meta module and fetchplan each call logging.getLogger(m.__name__) and assign it to m.logger. All these copies do the same thing.

I'll move them into the support library: steal, call_method, module_logger (which sets m.logger and returns the logger), and the Message struct. I'll also add an IntOption struct and table builders that take a pointer and a count, plus header templates that deduce N from a C array. That way a call site can pass MESSAGES directly. module_logger returns the object so meta can still release() it into its libs struct. msgs_table imports vorlane.staticanalysis.helpers when called, instead of caching a handle. It runs only while the class is being built, so this costs little, and the per-module Libs and Names no longer need it. Each entry must still call context_string() afresh so that every message gets its own text object, as the old comment required. The entries must also keep message order. int_options builds pylint's options tuple with type "int" and metavar "<int>". It doesn't replace any existing code that I know of, but other checkers probably need it. I'll still check that its shape matches what they declare.

Callers switch to `using support::call_method` and `support::steal`, and fetchplan drops its local helpers. Tests should check that fetchplan.Codes still maps each code to itself, and that Checker.msgs keys and symbols match, each with a distinct context-string text. They should also confirm that `logger` is still set on the module, and that a failing method call still raises the Python error.